The editing and reading test fixtures each carry their own identical helper that builds a "books.nvx" collection from given articles and opens it through the menu, along with a stored path. This duplication should be removed so the shared editor test base provides it once, keeping the fixtures in step.

Today EditingTest and ReadingTest both define openCollection. It sets path to dir.file("books.nvx"), calls makeCollection, then openThroughMenu. Each also declares its own std::string path member. Everything they rely on (dir, openThroughMenu) already lives in the EditorTest base, so the copies exist only because nobody hoisted them. I'd rather move the helper and the path member into EditorTest than add a free function, because it needs dir, path and openThroughMenu, and tests read path afterwards.

In this file that means dropping openCollection and path from EditingTest. Test bodies keep calling openCollection and reading path unchanged, now resolved through the base. The base also needs the header that declares makeCollection and Article, probably "collections.h". Other fixtures that define a member named path or openCollection would shadow the base one and should probably get a look. No new test is needed. The existing editing and reading tests should still build and pass, which shows the shared helper behaves the same.